When a connection or a port-type property change makes a port change data type, the ports joined to it follow the new type, but undo only restores the two ends. The joined ports keep the wrong type after undo. Undo should give every port that changed its value back, as it does for the ends.

Today AddConnectionCmd keeps its own private SavedPort record, holding block id, kind, index, the FBDataPort value and a saved flag. It restores only the receiver and the emitter, looking each item up afresh through the scene's portModelItem, because a block may have lost inputs in the meantime. Now that a type change can spread to joined ports, ChangePropertyCmd needs the same thing for every port it retypes. I will lift the record and its helpers into the SceneCmd base as savePort, portItem and restorePort, so both commands share one implementation. Holding QPointers to port items would not help, since an index-based lookup is what survives a block's inputs being rebuilt.

In savePort, kind comes from the parent item's type (1002 for an input, 1003 for an output) and index from rowOfParent. portItem returns null when there is no scene, and restorePort silently skips ports that are gone. The header needs to include fbdataport.h and QString, and forward-declare FBModelPort. A test should retype a joined port through a connection, undo, and check that the joined port's value is restored. It should also check that undo does nothing harmful when that port has since disappeared.